Importing a bookmarks file today only adds the bookmarks that are missing. When a bookmark the reader already has carries a note and the file holds a different note for the same ayah, nothing says what happens, and the reader cannot choose. Afterwards the only report is how many bookmarks were read. The reader should be asked once, before anything is written, whether to keep their notes, take the file's, or join the two. The result should then be reported in words: how many bookmarks were new, how many were already there, and what happened to the notes. This needs to work from the dialog and also without it, by giving a path and a choice.

Right now `Bookmarks::Import` hands the JSON to `UserStore::ImportBookmarks` and returns an int, the count of bookmarks read. The dialog shows only that count. The store now has a richer contract. It takes a `NoteDecision` callback, called with the number of differing notes before anything is written, and it returns a `BookmarkImport` with read, added, unchanged, notesFilled, differing and the choice that was applied. So `Import` has to pass the callback through and return the report rather than an int.

I also want a way to import without the dialog, so I'm adding `ImportFile(path, notes)`. It turns the word into a `NoteChoice`. "theirs" and "join" map directly. An empty word or "mine" means KeepMine, and any other word raises Error(BadValue). The decision is fixed up front, so the callback just returns it and never prompts. Reading the file repeats the dialog's checks: Error(File) when it cannot be opened, Error(BadValue) when it is too large. The size limit used to be a constant private to the dialog. I'm moving it onto `Bookmarks` as `MaxFileSize` so both paths refuse the same files, and the dialog will reference it there. At the end the report goes to `m_ui->ShowTranslatedMessage` as an information message.

The wording of the report belongs in one place, so `DescribeImport` is static and builds a `TranslatedText`. The dialog calls `.translated()` on it, and `ImportFile` passes it straight through. The base sentence gives read, path, new and already-there counts. A clause about blank notes filled from the file is added only when notesFilled is above zero. The notes sentence appears only when differing is non-zero, and its wording follows the choice. I assume here that `TranslatedText` supports `arg` and concatenation with a QString; that still needs a look.

The store tests already pin down the callback semantics: it is asked only when a note differs, nothing is written before the answer, and the three outcomes behave as expected. On this side, a test should feed `ImportFile` an unknown notes word and expect BadValue before the file is even opened. It should also check that an oversized file is refused. Finally, `DescribeImport` should be checked to leave out the notes clauses when the counts are zero and to pick the right sentence for each choice.